The abortable wait on a device state cannot be replaced, so code built on it cannot be tested deterministically or adapted. Tests need to drive the cancel-versus-wait race without real device timing. They also need to observe each wait. Both should work without touching the production locking behaviour.

Right now waitForDevice with the p_kAbort flag is a plain member function. Its comment says the flag is read under the data lock before blocking, and wakeWaiter wakes the condition under that same lock, so a canceller can't slip in between the check and the wait. Because the function is non-virtual, a subclass can't intercept it. Anything that wants to count waits, force an early return or simulate a timeout has to run against real timing. I'll make this overload virtual and leave its signature and semantics as they are.

I'm not making wakeWaiter or the other waitForDevice overload virtual unless a caller needs them. I still need to check that the class has a virtual destructor, or add one, and that nothing relies on the type staying non-polymorphic. A test should override the abortable overload and confirm that callers dispatch to it. It should also confirm that the base version still returns promptly when p_kAbort is set before or during the wait.